The sweep tool can now vary X's start heading error and start x position, but the shard-merge check never exercises those axes. I want proof that splitting such a sweep into shards and merging the results matches a single run, for both capture-rate and miss-distance.

The mergeEqualsSingleRun data table already covers ordinary gain sweeps, envelope sweeps over heights and lag, and comparisons over a parameter. It has nothing for the two new engagement parameters, heading_error and x_start_x. If the shard runner places X differently from a single run, a sharded sweep over them could quietly diverge. That could happen if one path resets with the start geometry and another uses fixed start placement. The placement in the lane engine probably now goes through placeAt, but that still needs a check against the shard path.

I am adding two rows in the existing style rather than writing a new test. The first sweeps heading_error across -60:60:60 with -c 1 and -t 1:7:3, split into three shards, measuring capture-rate. The second sweeps x_start_x across 700:1200:500 with a range on -c and one value for -t, split into two shards, measuring miss-distance. That covers both metrics, a negative axis value, and shard counts that match the axis lengths. The test should pin down that the merged output equals the single-run output exactly.